The totals grid now sits on the shared grid base, with a caret, typing into cells and an edit buffer for the current row, but its 編集 and メニュー commands still behave as if the pane were a plain drawing. They act on the document without saving the row being typed, redraw without reloading that row or putting the caret back, keep a cell clipboard of their own apart from the grid's, and write 単位 from the right button past the edit row. The commands, the right button and a font-size change should work with the caret and the edit row the way the master grid's do.

Today this file builds the whole view in its constructor. It reads the font size from the user profile, defines the row and category command IDs locally, wires them up, maps F1 to F6 and F9 in its own onKeyDown, and overrides onRButtonDown. Cell copy, cut, paste and undo go through totalcmd with a view-held m_CellBuf and a single m_CurField. After a command, AfterCommand updates every view when the tree is dirty, then invalidates. Several commands skip even that: 単価変換 returns early on cancel or a refused question, and 項目削除 and 項目挿入 call updateAllViews and invalidate directly.

That worked while the pane only painted the category. Now the view derives from GridViewBase, which has its own caret, an edit buffer for the cursor row, a per-pane m_CurField array and its own cell clipboard. A command that changes the document while the caret is visible and the edited row is unsaved can lose what was typed. Afterwards the caret can land in a stale position and the buffer can still show the old row. The base's header also takes over the function keys and the right button, so the local key handling and onRButtonDown are in the way.

I want a matching pair around every document-changing command. BeforeCommand hides the caret and stores the cursor row. AfterCommand clamps m_CurGyou[0] into 1 to max(1, m_GyouCount), because a deleted row or category can leave it past the end. It refreshes the other views only when the tree is dirty, passing this as the sender, since this pane reloads itself right afterwards with LoadGyou and CalcFieldPos. Then it invalidates, places the caret on the field and shows it. Every handler built on totalcmd calls both, and cancel paths run AfterCommand too, so the caret always comes back. That is why 単価変換 becomes one nested block in place of its early returns. For this to work, GoToKoumoku and InsertKoumokuHere need to report success, so that the cursor moves to the grid's first field only when the page really changed. I still need to check those two functions and update their signatures.

Copy and cut should come from the grid base, so I drop the local handlers. Undo becomes the base's UndoCell plus redrawing the row. Paste has two meanings. When 単価複写 has collected prices (g_TotalTankaPastePending is 1), it remains a document-wide command through totalcmd::Paste with an empty buffer set, wrapped like the others. Otherwise it is the base's PasteCell, and both pending flags are cleared so a later paste cannot replay stale prices. The function keys' command IDs move to the header as class constants, with the F1 ID renamed ID_KOUMOKU_IDOU. The constructor moves to the view's main file and calls ConnectEditCommands. The profile read probably moves into the base.

The right button becomes OnRightButton, called by the base. On 単位 it first makes sure there is a cursor row, writes into m_EditGyou with WriteTanniText, stores the row, redraws it and advances the field. A text field still opens the category chooser. Any other field shows 詳細 and then steps to the next field. A font-size change has to measure the font again and, if the pane has focus, recreate the caret at the new character height before placing it. The fallback size is now kDefaultFontSize.

A test should use SetDocument with a small document. It should check that a row typed but not stored survives 行挿入. It should check that deleting the last row or category leaves m_CurGyou[0] within range and m_CurField[0] at the first field. A cancelled 単価変換 must leave the document as it was. A pending price paste must apply the collected prices, and an ordinary paste must clear the pending flags.